When the trader takes a gateway callback, it reports success to the gateway even if the client never got the message. A failed delivery, whether live or replayed, is lost without a trace. The gateway should get the real outcome of each delivery, so that the failures come out.

At present the gate's Deliver callback returns void. Live, EndReplay and DeliverLocked swallow everything, so whatever the link's delivery does, nobody upstream learns of it. I mean to make Deliver return an HRESULT. Live gives back the delivery's result, or S_OK when the message is held during a replay. DeliverLocked returns S_OK for an id at or below the last one, or once the gate is closed. EndReplay keeps the first failure among the replayed messages but still delivers the rest, including what was held, so nothing is stranded. The link then turns that failure into an error for LostMessages, if nothing failed earlier. I could stop at the first failure instead, but that would leave held callbacks undelivered.

This test file only needs its lambdas to match the new signature, so each returns S_OK. The ordering, dedup and close behaviour it checks stays as it is. A further test probably ought to pin down that a failing replayed delivery becomes EndReplay's result while later messages still arrive.